Printing a long ledger that is served in pieces is slow. One print book lays every printed piece out in turn, in a single browser process, so the time grows with the ledger's length and the other cores sit idle. The goal is to lay one document out in several books at once, each starting partway through the pieces. The pages that result must still be exactly the pages one book alone would give, so that faster printing never changes the output.

Today PieceBook always begins at printed piece zero: m_next starts at 0 and piecesDone() is just the size of m_parts. Nothing reports a piece as it finishes except progressed(). That signal carries no PDF and does not say which of the document's pieces the printed piece held. A coordinator that runs several books in parallel and compares their pages needs three things. It must start a book at a given printed piece, on a page of its own. It must learn each piece's full PDF as soon as it is final, including the last page that gets carried into the next piece. And it must know the range of document pieces behind each piece.

I will add a firstPiece constructor argument after parent, defaulting to 0 so existing callers keep their behaviour. It is clamped to between 0 and pieceCount() and stored as m_first. m_next starts from the same value. piecesDone() counts m_first plus the parts done, so isComplete() stays correct when a book starts midway. parts() holds pieces only from m_first on.

I will add a pieceLaidOut(part, first, last) signal, emitted both where a carry is taken and in finishPiece. A carried piece emits before its carried page is trimmed away. The PrintPrepare call should now pass the group's first document piece rather than m_piece.index, because the page script probably needs the real piece position once groups and offsets diverge. PdfPart also gains a firstPage field so pages can be taken from the middle of a PDF. Tests should pin down a few things: the clamp at out-of-range values, piecesDone() equalling pieceCount() for a book started at the end, and one emission per printed piece with the correct ranges.